The program's own interface is in Russian, but Qt's built-in texts follow the system locale. On a non-Russian system, the edit boxes' context menu, the file dialogs and the standard dialog buttons appear in English. These texts should always be in Russian so the interface is consistent, and the package should make sure the Russian Qt translations are installed.

Right now main creates the QApplication, sets the application name and goes straight to settings and the data directory. Nothing loads a translator. Qt's own strings therefore stay untranslated: the line-edit context menu, QFileDialog, and QDialogButtonBox captions. I can't use the system locale to pick the translation, because the program is Russian by design. So I load the "qtbase" catalogue for a fixed Russian locale from QLibraryInfo::path(TranslationsPath) and install it. The translator has to outlive the event loop, and a local in main does that. If loading fails, for example because the files are missing, I skip installing it, and the program simply falls back to English texts instead of failing.

The .deb must depend on qt6-translations-l10n so the catalogue is actually present. The package test should check that the Depends field lists that package alongside the existing libraries.